The search page's context menu already offers "Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster", but neither item does anything. The sales-support page also has no way to close open orders by customer, by order or by brand. Users need to see the open order balance of a product across all customers and of the current customer across all dates, and the office needs closing screens. If open balances are brought forward at start-up, they should stay in front rather than be hidden behind the search page.

Today the main-pages object builds the search, basket, order, representative, finance and sales-support pages. On the search page, the two balance actions are created and added to the menu, but nothing is connected to them. The page context interface the search page talks through has no hook for them either. In `satisDestekSayfasi` the sales-support tab widget is a local variable captured by one lambda, so nothing outside that function can put a page into it. The "OturumHazir" hook always brings the search page forward once the session is ready.

I will add two virtual hooks with empty defaults to the search context, `stokSiparisBakiye(stokKodu)` and `cariSiparisBakiye()`. The search page calls them, and only when a row is selected for the stock case. The page context forwards them to new methods on the main-pages object. I will also add `siparisKapatma` and `markaSiparisKapatma` for two new sales-support buttons. A helper, `siparisBakiyeSayfalariniKur`, called in `sayfalariKur` right after the Sanal Pos page is added, will build the order-balance pages of the orders, sales-support and representative pages, and I will keep them in `QPointer` members so a destroyed page reads as null. `pgcSatisDestek` becomes a member, so the currentChanged lambda no longer captures it.

The balance pages need shared state, so I forward-declare a context struct and expose `siparisBaglami()` to build it in one place, rather than wiring each page separately. There is also a dispatch-window path. The sales-support report tabs already open `TfrmSiparisBirlestirme::SevkeHazirdanAc` for a customer. The balance pages need the same "SEVK" action, so I add a `std::function` member, `sevkPenceresiAc`. When it is unset, the dispatch window itself opens, which keeps the orders module free of a dependency on this class.

For start-up, a flag `m_bakiyeOnde` records that the balance pages were brought forward. "OturumHazir" then skips switching to the search page. Edge cases: the stock action with no selected row must do nothing, and the customer action with no current customer probably needs a look inside `cariSiparisBakiyesi`. Tests should check that each menu action reaches the right window with the right stock code, that the two new buttons open the closing screens, and that the search page still comes forward at session start unless the balances were shown first.